Repeating a keyed_blit after only a few source rows have changed redraws the whole rectangle. The same happens when a scaled frame is redrawn with mostly identical pixels. Only the changed rows should be redrawn, and the result must match a fresh blit. This matters for per-frame cost.

Right now a Surface carries one Stamp for all of its pixels. Stamp's constructor and assignment operator take a fresh value from last_stamp. touch() gives the surface a new stamp and resets no_colour. copy_surface copies the whole Surface, which already gives the copy its own stamp through Stamp's copy constructor. A blit can only tell that the whole source changed. I want per-row stamps, kept in a row_stamps vector that drawing operations fill. That needs a way to take a stamp value without building a Stamp, so I'm adding next_stamp(), which the Stamp constructor will also use. A write marks its rows with one value and commits that value as the surface's stamp at the end.

The invariant is this: an empty or wrongly sized row_stamps means every row carries the surface's own stamp. So touch() has to clear row_stamps, because a direct pixel write may change any row and the new surface stamp then covers all of them. copy_surface must clear it too, otherwise the copy keeps the original's row values, which no longer match its fresh stamp. Clearing is cheaper than rewriting every entry. The tests should cover a repeated blit after one filled row, a drawn line, a redraw back to the same pixels, a partial redraw, and a direct write followed by touch(). Each should run at 1:1 and at several scales, and the result should be compared against a reference blit.